Extracting text from a page grows the page's item list one step at a time as each shown code is appended. Content-heavy pages pay for repeated regrowth and copying. Page text extraction should size the list sensibly up front, without letting huge streams claim unbounded memory.

Right now page_text decodes the content stream, builds an Interpreter over the page, and runs it over content.bytes(). Every shown code pushes onto page.items, so a fresh list starts empty and reallocates repeatedly as it fills. The decoded content size is already in hand before the interpreter runs, which makes it a cheap estimate of the item count. Real producers spend 7 to 10 content bytes per shown code. I'll divide by 4, which overestimates by roughly double so the list rarely has to grow, and clamp the result at 1 << 16 items so a very large or padded stream can't force a big allocation up front.

I only reserve when page.items.capacity() is zero. A list the caller reuses already has room from earlier pages, and reserving again would at best do nothing. The early return for unreadable content happens before this point, so a page with no readable stream reserves nothing. This follows the bounded reserve I'm adding to build_rows for analysis.rows. Behaviour doesn't change, only allocation, so tests should confirm that extracted items stay the same. They should also check that capacity after extraction on a fresh list is at least min(size/4, 65536), and that a reused list's capacity is left alone.